When the panel window repaints, the dialog's paint code needs to know which part of the window is being repainted. Today it cannot tell that. The rotary switches should then be redrawn on every repaint except one that covers only the rotaries themselves. A repaint covering only the rotaries comes from their own Redraw, and redrawing them again for it is wasted work that can also loop.

Right now the widget's paintEvent draws the styled background. It then records itself as the current paint widget and sends WM_PAINT to the hwnd. Afterwards it restores the previous widget. It ignores the QPaintEvent, so the exposed rectangle never reaches the Win32-style code. GetUpdateRect has nothing to report, and the dialog cannot compare the update area against the rotaries' screen rectangles after ScreenToClient. I'll save e->rect() in a global next to the paint widget, using the same save-and-restore pattern so nested paints unwind correctly. GetUpdateRect will return it only when the queried hwnd's widget is the current paint widget. Outside a paint, or when the rect is empty, it returns FALSE with a zeroed rect.

The bounding rect loses region detail, so a paint of range plus mode gives their union box. That box can also cover other controls, and the "both" case still expects no redraw, so the dialog's check probably needs a look. Tests should expose just the range, just the mode, both, the scroll switch, and range plus scroll, each through render with a region. They should also check that a full paint after a restore redraws range before mode.